Several of the demo's screenshots come out wrong. In the score breakdown, the frame around the table is drawn as rows of the literal characters "0", "1" and "!" instead of lines across the frame. In the fiction text, which uses the host's 8-pixel font, the glyphs fill the whole 10-pixel line pitch, so consecutive lines touch and the two empty rows between lines are gone. The star-box shot is taken at the start of the turn, so it never shows the corner where two side faces meet. The pictures should look like the real host's output, so that the end-to-end checks and anyone comparing them can trust them.

The simulated host gives every font the same treatment. HostGlyphWidth always returns kGlyphAdvance, and DrawGlyph looks up the font only for its colour. It then draws the 3x5 bitmap from GlyphRowsOf with every row kGlyphScale tall, so each glyph is ten pixels high whatever font the plug-in created. Two fonts need other handling. The breakdown uses "mikity22", and on the real host its "0", "1" and "!" are not letters. They are the frame's top, a separator and its bottom, each a line across the frame with ticks at the ends. The fiction uses "ansi08aa", which is 8 pixels tall in a 10-pixel line pitch. Ten-pixel glyphs there erase the gap between lines.

The decision needs the font's name, not only its handle, so I'll pull the loop over glyphs_.fonts out of DrawGlyph into a Font helper and add a FontName helper on top of it. The width callback then reads the name from c.ecx and returns kFrameWidth (278) for a frame piece in "mikity22". That matters because the plug-in probably lays out and centres the frame from the measured width. A separate width table would be overkill when only three characters in one font differ. The callback must check that c.args is not empty before reading the character. I'll also mask ch with 0xff once, before both the frame-piece test and GlyphRowsOf, so both see the same value.

A frame piece becomes a one-pixel line at y + kFrameLine across kFrameWidth. The top's ticks run down from the line and the bottom's run up. Each tick covers kFrameTick + 1 rows including the line row, at the frame's first and last columns. A separator has no ticks. It all goes through kSlotDrawRect with the font's colour, the same as ordinary glyph pixels. Drawing the line from real pixels in DrawGlyph keeps it in the host's screen coordinates, which the plug-in maps to the window like everything else.

For the narrow font I don't want a second bitmap set. Instead each of the five rows gets a top edge from a table. kNarrowRowTop gives row heights 2, 1, 2, 1, 2, so the glyph is 8 pixels tall. kWideRowTop reproduces today's 2-pixel rows, so the other fonts don't change. Each rectangle spans from rowTop[row] to rowTop[row + 1], which means the tables need six entries. A font whose name isn't found gets an empty name, falls back to the wide rows, and keeps the white default colour as before.

The star-box stage is now photographed at 0.5 of the turn instead of 0.0. The turn covers a quarter revolution, so the shot looks at the corner where two side faces meet, which is where a seam in the sky would show.

The end-to-end test at 800x600 should pin down three things in the breakdown and the fiction. The row one below each frame pen, across the 278 pixels starting at W/2 - 139, should be entirely frame colour. Each fiction line's first 8 rows should have some lit pixels, and the 2 rows below each line should hold only the clear colour. The same test also checks the movie for dark rows and the star box for one sky across the corner. Those depend on more than this file, so I still need to confirm what else they rely on.